The loan statement, account statement and source statement windows each build the same account picker by hand: the name box with its look-up list and hidden code, the two date boxes with their captions, and the "Data" menu with "Load Voucher" and "Export to Ms Excel". They also repeat the code that fills the list and reads the chosen row. Any fix to one copy has to be made in all three, and the copies are already drifting apart. The three windows should share this picker and menu, with unchanged widget names, captions, layout and behaviour.

Right now the LoanStatementWindow constructor makes Label1, TxtSearch (legacy 12-point font, quote keys mapped), the PopupLookupList LstText, the hidden lblaccode, and lbl1/txtdate and lbl2/txtdate1. Each gets an object name. It then builds a QMenu "Data" with MnuVno, a separator and mnucopy. It lays the picker out in a grid: the name across row 0, columns 1 to 3, and the dates on row 1. Next to the grid sits an HBox of buttons with a leading stretch. StatementWindow has almost the same code, plus ChBillCount at row 0, column 4. SourceStatementWindow differs in small ways: its captions are "Main Account", "From" and "To", its code label starts at "0", it has no quote mapping, and its "Data" menu is never shown. TxtSearch_Change and the Enter and LostFocus handlers repeat the same name-list filling and row check in each window.

There are two places to put the shared code. One is a common window base class. But these windows already inherit different things, and their surroundings differ too: one has a menu bar, one has a button bar, and one uses a caption-progress ending. So I will add small mixin structs to the shared statement-windows header instead. StatementPicker holds the eight widget pointers under their current names. StatementDataMenu holds MnuData, MnuVno and mnucopy. A window inherits both, so code like TxtSearch->text() and lblaccode->setText keeps compiling unchanged. BuildPicker takes a texts struct. Its defaults are the loan and account captions, an empty code and quote keys on. SourceStatementWindow passes its own values. PickerGrid returns the grid, so StatementWindow can still add ChBillCount at row 0, column 4. StatementTopRow rebuilds the picker-plus-stretched-buttons row.

The main edge case is the chosen row. The loan handlers now return -1 when the list text is empty and otherwise accept any row that is at least 0 and below choices_.size(). After the change, the callers will check only row >= 0. That means ChosenRow has to enforce the upper bound against count itself, or the code will index past choices_. The font and quote-key setup also have to move into BuildPicker. The quote mapping must depend on the flag, because the source window never had it. lblaccode must still start hidden, with the text given by the caller. The "Data" menu stays a pop-up with the window as its parent for the loan window. StatementWindow then adds the same QMenu to its menu bar, so the menu's title and actions must not change.

Other changes follow. The loan window's class declaration probably has to inherit the two mixins and drop its own members with these names. That header still needs a look, and so do the declarations of the other two windows. The loan source file no longer needs the TextScript, QuoteKeyMapping, QGridLayout or QHBoxLayout includes. The shared header needs StatementAccounts for AccountChoice, plus the forward declarations. TxtSearch_LostFocus keeps hiding LstText itself.

The object names matter as much as the pointers. The shared code finds windows by object name, and the widgets may be looked up that way too. So every widget must keep the same name: Label1, TxtSearch, LstText, lblaccode, lbl1, txtdate, lbl2, txtdate1, MnuData, MnuVno and mnucopy. The source window used to set "MnuVno" without keeping a pointer. Now it will get one, which does no harm.

A test should check several things. For each window it should confirm that the widgets exist under those object names, that the captions are correct (the defaults, and the source window's overrides), and that lblaccode is hidden with its starting text. It should confirm that quote mapping is on for the loan and account windows and off for the source window. It should check the "Data" menu's action order and names, and that the grid puts TxtSearch across columns 1 to 3. It should check that ChosenRow returns -1 for an empty list, for a row equal to count, and for a row beyond count, and returns the row otherwise. Finally, pressing Enter on an unmatched name should still disable CmdPreview and CmdPrint.